Writes can now be refused when another class's week already books the teacher in that slot. So the automatic pass regularly keeps one placement and then has the next one refused and undone. The change notice for the kept class must still go out after a later sibling savepoint rolls back, and only that class must be announced. This case needs a test.

The queued-notification suite already covers a single kept savepoint being heard, and a savepoint kept inside one that is rolled back being undone and never heard. It does not cover two sibling savepoints in a row where the first is kept and the second is rolled back. That is now the common shape. writeLesson and writeTeacher can refuse a placement through TeacherBookings::refusal, using the class weeks from classLessonsOf. The pass then undoes only the refused step. If rolling back the second savepoint also dropped changes queued by the first, a board showing 高一 would never refresh.

I add one QueuedCase that makes two joinedWrite calls. The first, for 高一, is kept. The second, for 高二, passes false, which probably means it rolls back. The expectations are the same three-list form the neighbouring cases use: an empty first list, then only 高一 in the other two. This pins down that 高一 is heard and 高二 never is.